The code base keeps every class and function in one flat top-level namespace, even though the sources already sit in separate module folders (comm, platform, settings, usbhid and so on). That makes it hard to see which module a name belongs to, and it lets names from unrelated modules collide. Each module should have its own nested namespace that matches its folder. The small stdin-driven driver that exercises USB downloads and uploads against the simulator must keep building and must print exactly what it prints today.

This driver opens with `using namespace magtune;` and then uses names like `UsbLibraryCalls`, `Prompter`, `Answer`, `Message`, `MessageButtons`, `TransferView`, `UsbTransfer`, `SimulatorKeySource`, `ConfigurationImage`, `CommOptions`, `TransferLog`, `RealFileSystem`, `SystemClock`, `SystemError`, `RunUsbTransfer`, `kUsbSimEnvironmentVariable` and `LibraryMessageRoute` without qualification. That only works because all of them live directly in `magtune`. Once the transfer code moves into `magtune::comm`, the prompter types into `magtune::common`, the clock, file system and error types into `magtune::platform`, the image into `magtune::settings` and the simulator variable into `magtune::usbhid`, none of these names resolve any more and the driver stops compiling.

The quickest fix would be to add a `using namespace` line for each new sub-namespace next to the existing one. I don't want that. It would pull every module back into one scope in this file, which throws away what the split is for. It could also cause ambiguities later if two modules declare the same short name. Instead I keep the single `using namespace magtune;` and write each name with its module prefix, such as `comm::UsbTransfer`, `common::Answer`, `platform::SystemClock` and `settings::ConfigurationImage`. These resolve relative to `magtune`, so the prefixes stay short, and every use says which module it comes from. That matches how the transfer source and the reader session now refer to `platform::Clock`, `common::Prompter` and `comm::CommOptions`.

A few names need care. The wrapper methods in `LinkedUsbLibrary` call the C entry points with a leading `::`, and `UsbHidSetDeviceBufferedData` is called bare. Those are global functions and stay as they are. In `LinePrompter`, the two-way choice between `Answer::Ok` and `Answer::No` gets longer once both sides are qualified, so I wrap it, but it still returns Ok only for an Ok-button message and No for everything else. `Transfer` still takes the direction as a `comm::UsbTransfer::Direction`. Both callers in `Run` have to spell it out the same way, and so does the Upload comparison that zero-fills the image.

`libraryMessages` feeds `platform::LibraryMessageRoute` in `main`, so I need to check what type it is declared with elsewhere in this file. If that type also moved into a sub-namespace, its declaration needs a prefix too. The other includes and helpers earlier in the file need the same check, since I only know about the names I've traced so far.

Behaviour must not change. The image is still filled with `0x40 + i`, or zeroed for an upload. `UsbDelay` is still 1, and both logs still go to `/dev/null`. The reply is still "1" or "0", then the three hex bytes at offsets 0, 1 and 255, then the collected prompt texts, each after a `|`. The `UsbTransfer` constructor keeps its argument order and only its parameter types gain prefixes, so the call here needs its name prefixes and rewrapping. `RunUsbTransfer` still takes the transfer, the key source and a clock.

The main check is that the driver compiles against the renamespaced headers with only the one `using` directive. After that, whatever scripted runs feed this driver "download", "upload" and "messages" commands against the USB simulator should give byte-for-byte the same output as before. Those runs pin down that the retry answers, the success and failure flag, and the image bytes all come through the move unchanged.